The engine can only run at 16 bits per pixel. Asking for a 32-bit video mode should work. The display and back buffer should then use a 32-bit X8R8G8B8 layout, and off-screen surfaces should be able to use X8R8G8B8 or A8R8G8B8. The engine's existing 5-6-5 colour values should still draw correctly, widened to full 8-bit channels. Frame capture should also handle the 32-bit layouts.

Right now the pixel format enumeration knows only ZAN_PIXEL_R5G6B5 and ZAN_PIXEL_X1R5G5B5, both 2 bytes wide. The table of format rows and the sprite writers (a single Pixel16 row in kWriters) assume nothing wider. For 32-bit support I add two ids, X8R8G8B8 and A8R8G8B8. They go before ZAN_PIXEL_FORMAT_COUNT so the table stays sized correctly. Their masks are 0x00FF0000, 0x0000FF00 and 0x000000FF, and A8R8G8B8 also carries an alpha mask of 0xFF000000.

The engine's colour globals stay 5-6-5 even on a 32-bit display: RGB16(255,0,255) is still 0xF81F. So something has to turn a 5-6-5 value into an opaque 32-bit pixel. I'm putting widen_565 in this header next to zan_widen_channel so that two places share it: a Pixel32 writer and an engine_pixel helper for colour keys and fills. Each channel is widened by bit replication, the same way zan_widen_channel does it, so that 0x1F maps to 0xFF. Alpha is forced to 255.

The mock DirectDraw layer also needs a depth switch that remembers the 16-bit layout, so the next 16-bit mode comes back as 16-bit. Tests should check the following: the colour key 0xFFFF00FF, a keyed blit copying exactly one pixel, that requesting an R5G6B5 off-screen surface in 32-bit mode is refused, and that a PNG round trip keeps all 8-bit channels exactly.